The general results table and the password list are each laid out twice, once in the korva report and once in nuvrel's poster macros. Both copies build the name column, the vote count, the percentage and the "Total:" line by hand, with format strings and width arithmetic that differ on the surface. Anyone changing the layout has to find and match both. I want both programs to produce these rows from a single definition, so the two outputs cannot drift apart. The quorum list's address text should likewise come from the project's common address formatting. The printed output must not change.

Today reportResults in this file takes the longest candidate name from tallyVotes, adds one to get a column width, and prints each candidate with "%-*s%4d  (%4.1f%%)". The share falls back to 0.0 when countedVotes is zero. The total line then uses "%*s%5u" with width minus one. reportPasswords prints " > name Passwords: n (x.x%)" with the same padded name column, taking the share against election.votes.size(). nuvrel's resultsTable and passwordsList do the same work with unsigned totals, "%u", and a width that is the raw longest length plus one in the rows and the plain length in the total. Worked through, the two produce the same text. That equivalence is hard to see, though, and nothing keeps it true.

So I am moving the three row shapes into shared helpers in the common code: a result row, a total row and a passwords heading. Each takes the longest name length and the raw counts, and the helper owns the "+1" and the alignment of "Total:". I pass longest instead of a precomputed width. The width convention is the very thing the two callers expressed differently, so it should live in exactly one place. The helpers return a line without its surrounding newlines, because each caller frames its output differently. Here logging::printOut puts "\n" before each result row and wraps the heading in newlines. nuvrel's callers append "\n" to each line they pass to writeLine and prefix the heading with "\n". Keeping the framing at the call sites lets both keep their exact output.

I could have left the loops alone and shared only a width function or the format strings. That would still leave the zero-vote guard and the share computation duplicated, and those are exactly the details most likely to diverge. Rows built as whole strings are also easier to test than format strings.

Edge cases. With no counted votes, every result row must show 0.0 instead of dividing by zero; both callers guarded this, and the helper has to keep that guard. The passwords share divides by the number of vote records. Both callers return early when election.votes is empty, so that divisor is non-zero by the time the helper runs. Names exactly as long as the longest still need the one column of padding. Totals stay uint16_t, so signed against unsigned printing makes no visible difference.

In reportQuorum the address is currently formatted by hand as zone:net/node, with ".point" added only when the point is non-zero. I want it to come from formatAddress in the shared address header. Whether that function formats exactly as this code does still needs a check. The leading line break stays inside the 18-column "%-18s" field, so the quorum layout does not shift. I also rename dayText to dayWithTwoDigitYear, because that name says what the text is. printReportHeader is its only use here.

Besides this file, nuvrel's resultsTable and passwordsList switch to the same helpers, and the new header is included in both places. Tests for the helpers should pin down exact strings against the old layout: a result row for a short and a longest-length name, a row with countedVotes of zero showing 0.0, the total row right-aligned under the count column, and a passwords heading with its " > " prefix and one-decimal share. Quorum lines should be checked with and without a point number.